When the key or service file on disk is damaged, loading fails but nothing remembers it. The next save writes whatever list is in memory, often empty, over the damaged file, and whatever it still held is lost for good. Loading is also too lenient: extra bytes after the last record, or a record that decrypts to garbage, pass without complaint. I want damage to be detected reliably and reported to the caller. A damaged file must never be overwritten without first keeping an exact copy of it. There should also be a way to carry on with whatever records can still be recovered.

Today LoadList verifies the PIN, reads the file and checks the 4-byte count. It rejects the file with -5 only when the count is larger than the number of whole blocks after the count. It then decrypts count blocks without checking any of them. Trailing bytes are accepted silently. A block that decrypts to nonsense becomes a record. When the load does fail, the list stays as it was, but no flag records that the file exists and is bad. SaveKeys and SaveServices then rewrite the file from memory and destroy the damaged original.

I'll split the reading into ReadList, which fills a fresh vector, and leave LoadList to decide what a failure means. The length check becomes exact. The bytes after the count must be a whole number of blocks, and the number of blocks must equal the count. Otherwise the result is -5, since the file is not one this program wrote. Each block goes through DecodeBlock, which accepts it only if KeyBlockIntact or ServiceBlockIntact approves the plaintext. A block that fails gives -6, and the partial list is cleansed before returning.

In LoadList a failure marks the file damaged only if the code is not -1 and files_.Status says the file exists. A wrong PIN says nothing about the file. A missing file is an ordinary empty list, not damage. A successful load clears the flag. I'm keeping separate keysDamaged_ and servicesDamaged_, and ListDamaged reports either one.

One option would be to refuse every save while a file is damaged. That would leave the user stuck. Instead, SaveList takes the damaged flag and calls CopyAside before writing. CopyAside takes the first free name among <name>.damaged, <name>.damaged.1 and so on, so an earlier copy is never replaced. If the copy can't be made, the save returns -1 and the file stays as it is. The flag is cleared only once the copy is in place.

SalvageLists is the recovery path. It first verifies the PIN and returns -1 without changing anything if that fails. It then keeps every whole block after the count that decrypts to an intact record, whatever the count claims. A key whose service record is lost gets a service named after its code. A service with no key is dropped, because it has no seed. Both lists are saved, and each damaged file is copied aside first. If a save fails, the result is -2: memory holds the salvaged lists, but a damaged file on disk stays untouched. Edge cases to handle: a file shorter than one block, where the block loop must not underflow, and counts that are negative or larger than the data.

The fuzzer needs updating. Load results now range down to -6. ListDamaged must be true exactly when either load failed. After SalvageLists returns 0, the .damaged file must hold the original bytes exactly when that list failed, and must be absent otherwise. The salvaged key count must not exceed the number of whole blocks in the key file. A fresh TokenStore must load both salvaged lists with 0, match the counts and services, and find a key for every service. I should also check that callers treating -5 as "records missing" still read correctly.